When a child is launched with reap_descendants and we later kill it or drop it, ending it can hang. The reaper that owns the program's tree is only asked to end, and the program can find that process and stop it with SIGSTOP. A stopped reaper never acts on the request, so a wait on the child never returns and the reap after the child is dropped never finishes. Killing or dropping such a child should always end the reaper and everything below it, even if the program keeps stopping it again.

Today OsChild::kill() treats the two kinds of child differently. For a plain child it sends SIGKILL to the whole group. When reaper_control_ is set it only calls detail::request_kill and leaves the reaper to end its descendants and then itself, because SIGKILL on the reaper would free them. The destructor calls kill(), drops the control and exit descriptors, and then reaps with reap_blocking, either on the runtime's blocking pool or inline. That function loops on a blocking waitpid and retries only on EINTR. wait() loops on try_wait and, when there is a pidfd, awaits exit_event() with no time limit.

The weak point is that the request only takes effect if the reaper is running. The reaper is the program's grandparent, the keeper above its parent, so the program, or anything below it, can send it SIGSTOP. A stopped reaper never reads its control socket. Then wait() waits forever on an exit event that never comes, and the pool thread that runs reap_blocking is blocked for good. As I read the launcher's comments, a keeper above the parent continues a stopped parent, but the reaper we hold the pid of can still be stopped itself. One SIGCONT sent from kill() is not enough either, because the tree can stop the reaper again right after.

So my plan is to keep continuing it until it is gone. kill() still sends the request, then sends SIGCONT to pid_ and sets an atomic nudging_ flag. In wait(), when there is a pidfd and nudging_ is set, I wrap exit_event() in rt::timeout of kNudgeEvery (20 ms). On timeout I send SIGCONT and go round the loop again, which calls try_wait first. The destructor records whether reaper_control_ was set before resetting it and passes that to reap_blocking. For a reaper, reap_blocking polls waitpid with WNOHANG, sends SIGCONT and sleeps kNudgeEvery between tries. It stops once the child is reaped or waitpid fails with something other than EINTR, such as ECHILD. The plain-child path keeps its blocking waitpid, since SIGKILL cannot be blocked or stopped. I rule out SIGKILL on the reaper, because that is exactly what would leave its descendants running. Sending SIGCONT to pid_ is fine while the child is unreaped, because the zombie still holds the pid. That holds in reap_blocking. In wait() it probably holds too, as try_wait runs just before each nudge, though I should look at whether another thread can reap in between.

The path without a pidfd keeps its blocking waitid on the pool and does not nudge. I should check whether that matters for reapers. The callers that need this behaviour have to opt in, so the Vesk stdio transport and the git helpers in is_git_repository and run_git set reap_descendants. Git hooks and filters, and whatever the harness starts, are programs we do not control.

Tests should pin down a few things. A program that stops its reaper must still end when the child is killed, waited on, or dropped, and the wait must actually return. Helpers started with setsid must still be gone afterwards, both under the transport and under git's hooks and filters, as the new tests check.